Tests that need an AppleDouble companion file each build it with their own copy of a local helper, and that helper always writes a header claiming two entries. We want one shared builder that any test file can use. It should also let a test set the announced entry count, so malformed or mismatched headers can be exercised.

This test file has a non-static appleDouble(rsrc) helper. It writes the AppleDouble magic and version, 16 zero bytes of filler, and a hard-coded entry count of two. Then it writes descriptors for entry 9, Finder info at offset 50 with length 32, and entry 2, the resource fork at offset 82, followed by TEXT/ttxt Finder data and the fork bytes. Because the count is a literal, no test can produce a header whose announced count disagrees with the entries that follow. Because the helper is file-local, other test files would need to copy it.

I'll move it into the shared test header as an inline function and give it an entries parameter that defaults to 2. Existing callers keep producing the same bytes. The count is written big-endian as two bytes. The local copy has to go, or it would clash with the shared one. A test should check that the default output is unchanged and that an unusual count, such as more entries than are actually present, is handled by the reader.